When I change the magic burst's frame count in the picture-size settings, the magic screens don't reliably use it. The choice goes straight into the stored setting, while the magic screens keep their own state. They may keep shooting with the old count, or write the old count back when left. A chosen count should take effect immediately and persist.

Right now the SettingPicSize screen gets a SettingsMagicFrameCount. It reads options from the hardware model and writes the count as a decimal string under "nvgif_magic_count". The magic screens, though, work from magic::StateManager, reached as c.magicState. That state probably holds its own copy of the count and saves it on leaving. So an edit that only touches the settings key probably isn't seen by the state until it reloads, and the state's next save could overwrite the edit with its stale value.

I'll add a second implementation of the MagicFrameCount interface that forwards options(), magicGifFrameNum() and setMagicGifFrameNum() to the StateManager. The setter calls saveState() right away, so the value is persisted and any later save on leaving writes the same number. I'd rather not make the state re-read the settings key; that would leave two writers of one value. SettingsMagicFrameCount remains the plain key-only variant. Registration of SettingPicSize switches to the new class.

A test should check two things. After setting a count through the settings screen, the state reports it and it has been saved. A later save by the state keeps that count.